The command-line tools should report what the engine does the way the station window does: the status text, operator messages and the modem's log. Today every line command would have to work these out itself. When the object's port cannot be opened, the error names only the COM number, which leaves the user guessing which device is behind it. Both should be fixed so console output is informative and matches the window.

Right now `run_engine` picks between `modem_tick` and `tick` itself, depending on which timer is on. `connect_line` reads `connected` as a field. `open_station_port` looks up the device and, when there is none, returns "Порт COMn занят или не существует" with no hint of the path. The engine is moving to typed events delivered through `EngineListener`, with `step()` and `connected()` as its entry points, and the window side gets its own listener. So the console needs a front end of its own. I'll add a small listener class in this header. It keeps the last status text, prints any operator message from `operator_text` on stderr with the "kalvorctl: " prefix, and prints `ModemLog` lines as "модем: ". It then passes each event to a virtual `handle` that individual commands override.

I make `on_event` final so no command can skip the shared output; each command adds only its own reaction. That beats every command switching on events and printing for itself. `run_engine` just calls `step()`, and its comment drops the modem-timer wording. For the port I reuse `open_com_port`. I append the device only when the error equals `port_busy_text(com)` and the port map actually has a device, so other errors pass through unchanged. Tests should pin down three things: a busy port's message naming the device, `status` following status events, and modem log lines reaching stderr.